When the main window is asked to close from outside, for example by a signal or the session ending, the program only really ends if the start-up map size dialog is the one open. If any other dialog is up at that moment, it stays open and the program keeps running. Any open dialog should be cancelled in that case so the program actually exits, whichever dialog it is. This matters because a logout or kill request should not leave the program hanging on a forgotten prompt.

Right now `SetUpMapSize` takes the main window and runs the size dialog through `AskSizeUnlessClosed`. That helper installs a `RejectOnClose` event filter on the main window for the length of `exec()`. When the filter sees a `QEvent::Close`, it rejects the dialog. No other dialog has this guard. So an outside close that arrives while, say, the file dialog from `AskMapFile` or a message box is in its nested event loop leaves that loop running, and the program does not end.

I could wrap every `exec()` call in a similar watcher, but that is easy to forget for the next dialog anyone adds. The main window's `closeEvent` already sees every close, so I am moving the rule there. After `event->accept()`, it goes through `QApplication::topLevelWidgets()` and calls `reject()` on every visible `QDialog`. With that in place, the filter class and the helper go away. `SetUpMapSize` drops its `mainWindow` parameter and just calls `dialog->exec()`, and the call in `FileOpenAtStart` changes to match. The file needs `QApplication` and `QDialog` included.

There are edge cases. When the user cancels the size dialog, `FileOpenAtStart` calls `close()`; the dialog should already be hidden by then, so the loop finds nothing to reject. When the size dialog is rejected by an outside close, that same path runs `close()` a second time, which I expect is harmless but still needs a look. I also need to check whether a native `QFileDialog` counts as a visible top-level widget. A test should send a close to the main window while the size dialog is executing and check that `exec()` returns a rejection and the program ends. It should do the same with another dialog open.